The main window exposes the address book's database pieces as loose public members: the query, the connection and the path of the file in use. Tests reach into these directly, for example through fmHomeAddMain->HomeQuery and ADOConnection1. The book's data handling is moving out of the form into its own object, which the window now reaches through book(). The search and sort tests in this file should reach the query and connection through that object. They should keep checking exactly the same behaviour: SQL text, sort order, dataset state and error logging.

Right now these tests treat the main form as the owner of the data. surnamesShown reads rows straight from fmHomeAddMain->HomeQuery. The search action checks compare HomeQuery->sql() and state(). The grid title-click test reads w->HomeQuery->sort() and closes the query to provoke the closed-dataset error. The missing-file test closes fmHomeAddMain->ADOConnection1 before deleting the book. Every one of these goes through a member that the form is no longer meant to hold.

The reason for the change is that the query, connection and file-in-use now belong to a book object. The form hands that object out through book(), and it gives access through query(), connection() and, elsewhere, fileInUse(). Once the form stops publishing HomeQuery and ADOConnection1 as its own fields, these tests stop compiling. So the job here is to follow the new ownership and leave the tests' meaning alone.

I could add forwarding accessors back on the form so the tests keep their old spelling. That would keep the form looking like the owner and defeat the point of the split. The sibling test files are switching to book()->query() and book()->connection() in the same way, so the tests should do the same and name the real owner. I also considered caching the query pointer in a local in the title-click test. But this test closes the query and re-checks its state. Calling book()->query() each time matches the other files, and it doesn't assume the pointer is stable across a close. That matters less if book() always returns the same query, which I believe it does, but I still need to confirm that.

The edge cases are the ones these tests already probe. In the title-click test, closing the dataset before dbGrid1TitleClick(1) must still turn the title bold and then log the standard error. That depends on the form's click handler finding the same query object that book()->query() returns, not a copy. The missing-file test closes the connection, removes Varnel.vdf, then runs a Town search. It expects the "Could not find file" message, an inactive query and an empty grid. If book()->connection() handed back a different connection from the one the search reopens, the test would pass or fail for the wrong reason. I still need to check that the book object holds a single connection and a single query.

Nothing else in this file should change. Calls like RadioGroup1Items, dbGrid1, LastSortColumn, sqEditBox and the dialog buttons stay where they are and keep their spelling. The other test files get the same rewrite, including openBook, select and the FileInUse checks that become book()->fileInUse(). The form's own code and any report code that reaches into HomeQuery will also need a look, so the build as a whole moves over together.

The tests should still fix the same facts as before. After each search the SQL lines must match the expected text. The query must be in Browse state with nothing in the log. Sort strings such as "Town DESC", "Town ASC" and the empty sort must appear after the title and letter clicks. The fields that the sql().value(2) checks read back must stay County and Midname, and Cancel must leave the SQL unchanged. Notes search must quote the word with percent signs in the fifth SQL line. If all of these pass through book()->query(), the move has kept behaviour intact.